The simulation engine still talks to the user on its own. Its context carries the whole set of platform services (clock, dialogs, repaint), so the save file and the end of a run pop up messages themselves. A run driven without the window can therefore show dialogs nobody asked for, and its caller cannot choose how to report a failure. The file error and the reason a run ended early also come back mixed into one string. The engine should only report what happened, with the two kinds of message kept apart, and the window should decide what to show.

Today `SimContext` holds a `const Services& sys`, but the run only uses the clock from it. It reads `c.sys.clock.tick_ms()` at the start and in the real-time wait, and calls `sleep_ms` in slices while polling for HALT. The dialogs in those services are what let `SimSaveFile` and `finish_sim_run` tell the user about failures directly. `finish_sim_run` then hands back whatever it told as one `std::string`: a failure to keep the file, or why the run ended early, with nothing to say which. The context also carries two loose references, `double& rollover` and `vb_bool& poincare_event`. These are the plotted point's revolution count and Poincare flag, which the comment says are shared with the acquisition.

I want the engine to stop presenting anything, so I narrow the context to what it really needs. That is a `Clock&` and the acquisition's `DecoderState`, called `plotted_point`, in place of the two separate references. The loop then writes `plotted_point.rollover` and `plotted_point.poincare_event`, so the shared point is visibly one object. `finish_sim_run` returns a small struct with `file_error` and `problem`, each empty when there is nothing to tell. I could have kept the single string and left the services in but stopped using the dialogs. That would leave the door open to popping messages, and the caller still could not tell a file failure from an early end. Keeping two fields lets the window word and place them separately, and the header comment now says callers learn the result through the outcome as well as the RunControl and the stage hook.

The `not_run` stage goes away. A command that stops before its loop, such as one asking for more points than allowed, now only reports `begun`. The outcome says `begun` is true and `ran` is false, and `reason` and `problem` carry the text. Whatever the window did on `not_run` has to move to where it shows the outcome, and I still need to check that `show_sim_stage` and `show_sim_outcome` restore its controls the same way. The `SimSaveFile` comments change too. `open` and `keep` now return a text naming the file and the reason rather than "the text told", and implementations that showed a dialog themselves must stop.

The discard rules stay as they are. HALT, an unstable model, or a frozen clock before the first saved line discards the file, so an older file of that name survives. Any other end keeps it, and `keep` now fills `told.file_error`. `keep` is still harmless when no file is open, and the flags are still cleared whether or not saving was on.

Tests should build a bare engine from a manual clock and a plain `DecoderState`. A full run should match the window's pixels and `rollover` and leave `out.reason` empty. An over-limit request should report stages of only `begun`, write no header, and give a reason beginning "At most " that equals `problem`. Refused parameters should report no stage and `begun` false. A halted run should discard its file and not keep it. The window's test helper should return the struct and pass its fields to `show_sim_outcome`, so the window still shows what it used to.